Delete on a master screen (customers, suppliers, items, charges) removes whatever record is stored under the entered SN. If another till deleted the record shown and saved a different one under the same number meanwhile, Delete silently destroys that other record. Delete should remove only the record the screen shows, and say so when the stored record has changed.

Today MasterScreen::remove asks for confirmation and calls deleteItem with just the SN. deleteItem runs m_store.remove(sn) inside change::together, and the store issues "Delete ... where SN = n" with nothing else checked. The screen does know what it shows: m_recordShown, m_loadedSN and the three fields m_first, m_second and m_third. So when the shown SN is the one named, I pass those values through deleteItem as an optional MasterRecord. When the SN names something not loaded, I pass nothing and the delete stays as it is today. The store takes an optional record, defaulted so other callers are unaffected. I do the comparison in the store rather than on the screen because the store can do it inside the transaction and after KeptListsEdit takes the writing turn, so no till can save under that SN between the check and the delete.

In the store, I split the record select out of record() so remove can reuse it. If a row exists and any of its three fields differs from the shown record, remove throws Failure naming the SN, the shown first field and the stored one, and deletes nothing. If no row exists, it deletes as before. A test should cover both the party shape (Customer) and the charges shape. For each, replace SN 2 behind the screen and check that Delete leaves the row with a message containing "another till deleted it". Then pick SN 2 again, delete it, and check that it is gone.